The byte-table point operations (brightness, contrast, autocontrast, equalize, colorize and the general point/LUT operations) are meant to run on 512-bit byte-permute kernels when the processor supports them. The existing adapter-admission tests only check that what the admission keys accept matches what the adapters actually run at two levels, and none of them covers these table-driven operations. What I want is a test showing that for these operations the admitted set is identical at x86-64-v4, at a cap of x86-64-v3 and at the baseline, so that choosing a kernel by CPU level never changes which inputs are accepted.

The table path is about to gain a 512-bit branch. lut_rows will go to kernels::lut_row_avx512 whenever avx512_vbmi_rows_available() holds. Otherwise it falls back to the CPU's wide table rows for pixels of three or four bytes, or to the vector slices. simd_colorize gets the same kind of branch, into expand3_row_avx512. The fallback order means the kernel that runs depends on the CPU level. The rule I want to hold is that only the kernel varies with the level, never which inputs are admitted. The existing wide-rows test checks this at two levels, but none of these operations is part of it.

I am writing a new test, not adding these operations to the wide-rows list. These ops have three distinct paths, so I want a loop over three caps: X86_64_V4, X86_64_V3 and Baseline. The op list covers Brightness with factor 0.57 and Contrast with 1.7, picked so the tables are not trivial. Autocontrast uses cutoff 2.0. Equalize is included because its table depends on the data. Colorize gets black and white values that differ in every channel, so all three bands differ and no lookup gets shared. I also append everything from point_operations(), which picks up the generic LUT ops. The test needs the contrast adapters header included.

For each level I run admission_matches_adapters and require more than 100 admitted and more than 100 refused cases, so both sides actually get exercised. On a machine without VBMI, the V4 cap probably just runs the next path down. That is fine, because the claim is the same there. At the end I restore the level to Baseline if that is where it started, and to X86_64_V4 otherwise, the same way the neighbouring test does. This keeps later tests from running at the wrong cap.